Building the launch configuration always works out the executable's folder and path in the VM's code page, even when the VM parameters never refer to them. When the folder falls outside that code page, this costs file-system queries at every launch for nothing. Look these up only when the parameters might use them.

Right now AssembleLaunchConfiguration always calls GetModulePath, then runs NarrowSafePath on both the executable folder and the module path, and passes the results to AddVmParameterOptions. The comment I'm adding says that for a folder outside the VM's code page, each NarrowSafePath costs a file-system query. Parameters can only name these paths through a placeholder, so a value with no '%' can't use them, and those queries are wasted on every launch. I'll do the lookup only when value.FindUnit(u'%') finds a '%' and GetModulePath succeeds. Otherwise I pass empty strings. Checking for the exact placeholder tokens would be tighter, but AddVmParameterOptions owns that parsing, so a plain '%' check is the cheap, conservative filter. It will still do the work for unrelated '%' signs, and that's harmless.

Two edge cases change behaviour. The return value of GetModulePath was ignored before and is now checked, so on failure both strings stay empty. I still need to confirm that AddVmParameterOptions copes with empty folder and path. I also reuse pathForVm: I compute the folder from the wide path first, then overwrite the path with its narrow-safe form, and the order matters. Tests should cover three things: parameters with placeholders still expand to the same folder and path, parameters without '%' come through unchanged, and a '%' that isn't a placeholder leaves the value intact.